The child editors port (the ChildEditors interface and its headless version) depends on the drawing layer's gdi::Font type and pulls in the GDI header. The headless editors even reach into the text metrics code to work out a choice height. As a result the port cannot be built or tested without the graphics stack, and the GTK editors sit outside the toolkit folder. The port should take a font that it describes itself: face, size in points, bold and italic. The listbox should keep handing its editors the same font it does today.

Right now ctlListbox passes a gdi::Font straight to editors_->SetFont. It does this in SetEditors, in SetFont, and again in ReadProperties after reading the bag. OpenChoiceEditor builds a non-bold copy through NotBold, which returns a gdi::Font, and passes it to ChoiceHeight and to the Show calls. The ports header includes platform/gdi.h for that type. Because HeadlessChildEditors::ChoiceHeight calls text::GetFontMetrics, the headless port also needs the text layer. That coupling is the thing I want gone.

I will give the port its own small EditorFont struct. It holds name, size (defaulting to 9.0 points), bold and italic, and gets a defaulted operator== so tests can compare fonts. Every virtual that took a gdi::Font then takes that struct. On the listbox side I need one conversion point, a free EditorFontOf(const gdi::Font&), declared next to DefaultListFont in the list header. All three SetFont call sites go through it. NotBold can build the EditorFont directly with bold forced to false, so OpenChoiceEditor's local becomes an EditorFont. I considered letting the port accept gdi::Font through an implicit conversion. That would keep the include, though, which defeats the purpose. A plain mapping is explicit and cheap.

The headless ChoiceHeight no longer has the text layer, so it estimates instead. It takes the point size, multiplies by 96/72 and then by 1.2 for the line height, rounds with std::lround, and adds 6. This is only approximate, so tests should not expect it to equal the GTK result. The GTK editors still have the real metrics available. Their ChoiceHeight rebuilds a gdi::Font from the four fields and measures it as before. Their constructor calls SetFont with a default EditorFont. The GTK header and source move under platform/toolkit, and the include paths and the comment in the ports header must follow.

Tests should check three things. After SetEditors, SetFont and ReadProperties, the headless editors' font equals EditorFontOf of the surface font, with name, size, bold and italic all carried over. A bold list font must open the choice editor with bold false and italic left as it was. Finally, ChoiceHeight for a known size should give the value the formula produces.